The bitmap tag tests are wordier than they need to be and harder to read than the other tag tests. The JPEG table keeps shared pointers and tuples only to parse each tag later. The lossless error table uses a null pointer to mean "this one succeeds". One check builds a string straight from the returned error, which goes wrong if that error is ever null. I want the tests to be compact, table-driven checks in the same style as the neighbouring tag tests. Each failure should name its case, and no check should depend on the error pointer being set.

Today the JPEG test builds an array of tuples holding a shared pointer to a CSwfTag, the expected tag code and the expected body. The loop then parses each tag with ParseOne and compares code and body. When one entry fails, nothing in the output says which one. After the loop the test also re-serialises the first tag with swftest::TagBytes and checks its first six bytes, the long header form for a 1008-byte body. The rows are long, and the 30-byte slice of the image is spelled out twice.

I want each row to hold what is compared: the parsed swfread::Tag next to a pair of expected code and body. Parsing at construction removes the heap allocation and the tuple unpacking. The loop becomes an indexed comparison of pair(code, body) against the expected pair, streaming the index so a failure names its row. Converting the code with int{...} makes the two pairs the same type. I am naming the 30-byte slice once as part, which also shortens the JPEG3 row. I considered keeping the tag pointers and comparing raw bytes, as the control-tag test elsewhere now does with TagBytes. Here, though, the bodies are what matter and the reader already splits code from body, so parsed tags fit better. Dropping the long-header check narrows this test to bodies, which is what its name says. Whether the long header form is still covered somewhere else needs a look before I call that loss acceptable.

In the lossless round-trip test, SCOPED_TRACE only labels which format is running. I am folding the format into the message of the ASSERT_TRUE on made.tag, since a failure to make the tag is the most likely one to need that context. The trade-off is that the later EXPECTs on code, head and body no longer carry the format. If that turns out to matter, the trace can come back.

The error-case test uses a null pointer as the expected error for the one case that should succeed: 65535 by 0. It branches on that, and where an error is expected it constructs std::string(made.error) directly. If MakeDefineBitsLossless ever returned no tag with a null error, that construction would be undefined. I am switching the sentinel to an empty string. "Should fail" then becomes error[0] != '\0', and the substring check runs for every case against made.error, or "" when it is null. An empty needle is always found, so the success case passes that check trivially. A missing error message on a failure case now fails cleanly instead of misbehaving. I am also shortening the 257-entry colour table expectation to "table of 1 to 256", which fits one line and still matches the same message.

Edge cases to keep straight: the missing-file and non-existent "p.j" JPEG2 cases must still yield just the id and the EOI/SOI markers. The JPEG3 alpha offset of 36, which is 30 bytes of image plus 6 bytes of markers, keeps its explanatory comment. The 1000-byte JPEG2 case still exercises a body over the short-header limit, even though its header bytes are no longer checked here.

Nothing outside the tests needs to change. ParseOne, Join and the kEoi/kEoiSoi constants are used as before. The header comment loses its aside about FFmpeg decoding whole movies, so it just says what this file does. What the tests pin down stays the same apart from the long header form: the exact body bytes and code per JPEG tag kind, the compressed table-plus-rows layout per format, and the failure messages for each invalid bitmap.